Right-clicking a colleague's tile on the agent state board during a call should offer "돌려주기" (transfer) only for a colleague the transfer dialog will actually accept. Today the menu can offer transfer for a colleague the dialog then refuses, such as one who is ringing. The agent's forced-transfer option must be taken into account.

Right now boardMenuFor returns None when CheckTargetBusy says the tile's iState is busy. Otherwise it returns Transfer when the board caption contains "상담중" and ExtenCall when it does not. The transfer dialog judges targets by its own rule, which depends on the agent's forced-transfer setting, so the two can disagree. A ringing colleague (state 7) is one case where the board offers transfer and the dialog refuses. Rather than keep a second busy list in sync, I'll have the in-call branch ask the dialog's own check, transferTargetAccepted from dialogs/TransferRule.h. For that, boardMenuFor needs a forcedTransfer parameter. The non-call branch keeps CheckTargetBusy for "내선통화".

Callers of boardMenuFor have to pass the agent's forced-transfer option. That still needs a look. In the test I add a "ringing colleague" row for state 7 that expects None while in a call, and I pass false for forcedTransfer. The existing rows still hold: the OB-call colleague (15) gets Transfer, the busy colleague (8) gets None, and the state-change row (3) gets ExtenCall.